When Pondrel is killed and started again at once, the new start often quits and never runs. The dead copy still owns its bus name until the bus notices it is gone, so the start sees a running Pondrel and tries to hand it the links. Nothing answers, and the start gives up on the spot. It should look again while the silent holder drops off the bus, and then run. It should give up only when a holder stays on the bus and stays silent, and then within a few seconds.

Today `StartGate::settle` loops on a 100 ms sleep. Each time round, if `SingleInstance::isRunningOn(bus)` is true, it returns straight away with `handedOver` or `notAnswered`, depending on what `handOver` gives back. The data folder lock is only tried when nobody owns the name. So a holder that owns the name but exports nothing, as a freshly killed process does, ends the start after one failed hand-over. Its lock may already be gone.

I'll treat a failed hand-over as a silent holder and go round the loop again. The next pass either finds the name free and takes the lock, or finds a live holder that answers. The start returns `notAnswered` only after the silence has gone on past a short `kSilentHolderWait`, kept apart from `holderWait`. That way a genuinely hung holder ends the start quickly, not after the full holder wait. The existing `alreadyRunning` exit, taken on a lost bus or an expired `holderWait`, stays after the silent-holder check. A silent holder should fail on its own, shorter limit first.

The test needs a second connection that registers `SingleInstance::kServiceName` and exports nothing, plus a `DataFolderLock` held on the folder, and I run it both ways. In one, a thread waits 300 ms, drops the lock and unregisters the name; settle must return `run`. In the other the holder stays; settle must return `notAnswered`. Both must finish well under ten seconds even though settle gets a 20 s holder wait. That bound checks that the silent limit, not `holderWait`, is what ends the second run.